Reading an algo ID mapping list from XML goes wrong when the caller passes a document or log prefix that is a reference to a path already held as a key in the same list's map. The map is emptied before parsing, which frees that string while it is still being read, so parsing and logging use freed memory. Reading from such a reference should behave exactly as reading from a copy of the same text: the same result code, the same mappings afterwards, and the same log entries.

Today `ConvertFromXML` calls `_mappings.clear()` first and then runs `_ConvertFromXMLFrame` with a lambda that inserts straight into `_mappings`. Both `xml` and `logPrefix` are const references. If either refers to a key of `_mappings`, which `GetAlgoIDMappings()` makes easy to obtain, the clear destroys that key. The frame then parses or logs through a dangling reference. With strings longer than the short-string buffer this reads freed heap memory.

My fix is to build the result in a local `std::map<std::string, uint64_t>` and swap it into `_mappings` only after `_ConvertFromXMLFrame` returns. The caller's strings then stay alive for the whole read. Taking `xml` and `logPrefix` by value would also work, but it changes the signature and copies every document. Copying only the two strings at the top of the function would work too, but it is easy to forget on the next edit. I swap whether or not the read succeeds, so the existing behaviour that a failed read leaves the list empty is kept, as `ReadingEmptiesTheMapFirst` expects. The duplicate-path check now looks at the local map. The lambda no longer needs `this` for the map, so it captures only `mappings`. I still need to check that `_LogError` can be called from it without `this`, probably because it is static.

The test should cover a held document and a held prefix, using strings longer than the short-string buffer. The prefix case should use text that is not XML, so that the prefix actually gets logged. For each case it should compare the result code, the final map and this class's log entries against a list read from a plain copy.